Decoding NMEA 2000 numbers and bit fields does more work per value than it needs to. Each row re-derives where a field lies and runs several comparisons just to learn that an ordinary value is valid. I want the per-value path made cheaper without changing any decoded result. The "Data not available", "Out of range" and "Reserved" statuses for the top three codes of a type must come out exactly as they do now. That includes signed fields whose negative values, once sign-extended, sit numerically above the type's maximum.

Today `NumberBits::specialStatus(bits, maximum)` compares the bits against the maximum, then the maximum minus one, then the next code down, before it returns Valid. Almost every value is far below the maximum, so the common case pays for every comparison. I plan to add an early test: if `maximum - bits` exceeds 2, the value is Valid. I will mark it and `signExtend` always-inline so they fold into the decode loops. The bit-field decoder will also stop recomputing its shift, mask and byte span per call and will use a read that is settled once.

The early test depends on unsigned wrap-around, and that is where errors could hide. A signed byte has a maximum of 0x7F, but a negative value arrives as sign-extended bits such as 0xFF…FF. The subtraction wraps to a large number, above 2, so the value is Valid, which is the right answer. The same holds at the 64-bit signed boundary, with 0x8000… and 0xFF…FE against 0x7FFF…. A zero-length read has a maximum of 0, and bits 0 must still give DataNotAvailable. The difference there is 0, so it falls through to the equality checks. Small widths like 1 bit also fall through to those checks, which still decide as before. For a full unsigned 64-bit field the maximum is all ones, and 0xFF…FC must stay Valid while 0xFF…FD is Reserved.

I want a table-driven test in the ScaledValue tests that calls `specialStatus` directly, so I need the header that defines `NumberBits`. It should cover the unsigned byte's boundary codes 0xFC to 0xFF, the signed byte's 0x7C and 0x7D with its negatives, the signed and unsigned 64-bit extremes, and the empty case. The decoder-level and CSV-text tests elsewhere will confirm that the faster reads still give the same output.